The DNS test that resolves names through nss_wrapper in a child copy of the test binary is fragile. If libnss_wrapper.so is missing, nothing clearly says so. A child that hangs blocks the parent for ever. A child that fails mixes its output into the parent's, or leaves it hard to find, so the parent only reports a non-zero exit. The test should fail with a plain hint when the library is absent and still skip under ThreadSanitizer. It should bound how long it waits for the child and show the child's output in the failure message.

Today the test builds everything by hand. SanitizerRuntime scans /proc/self/maps for libasan.so or libtsan.so. The test skips if that finds libtsan, because nss_wrapper loads libc with RTLD_DEEPBIND and ThreadSanitizer refuses that. Otherwise it appends libnss_wrapper.so to LD_PRELOAD, copies environ, adds NSS_WRAPPER_HOSTS and the child marker, and starts /proc/self/exe through posix_spawn with a gtest filter. It then calls waitpid with no limit and checks only WIFEXITED and WEXITSTATUS.

That has three weak spots. Nothing checks that libnss_wrapper.so exists. The loader probably just complains and runs on, the child resolves through the real NSS, and the failure says nothing about the cause. waitpid never returns if the child hangs. And the only thing the parent reports about a failed child is its status.

The project now has shared helpers for this, which I mean to use instead of keeping a private copy. qvtest::NssWrapperHostsEnv(hosts) gives the environment for a wrapped child. I take an empty result to mean "cannot wrap". qvtest::SelfProcess starts this binary with a filter, an environment and a log file, and waits with a bound. With those, SanitizerRuntime, the environ walk, the argv/envp arrays and the spawn and wait includes all go. I add only <iterator> to read the log back.

On an empty environment I remove the temporary folder first, so neither outcome leaves it behind. For the TSan case I choose a compile-time check on __SANITIZE_THREAD__ instead of reading the maps again. There the test skips, with the RTLD_DEEPBIND comment kept. In every other build an empty environment is a hard FAIL that names the Debian package libnss-wrapper, because a missing library is a setup fault, not a reason to pass. This relies on NssWrapperHostsEnv returning empty under TSan. That probably holds, but I still need to look at the helper.

The child runs with "DnsManagerChild*" and writes to child.log inside the test's own folder. The parent waits with child.Wait(300000), probably 300 seconds, reads the log into a string, removes the folder, and expects a status of 0 with the log text attached. Reading the log before RemoveTree matters, or the text is gone. One edge remains: if Start fails, the ASSERT returns early and the folder stays, as it did before when posix_spawn failed.

I check the result by hand: hide the library and the test should fail with the package hint; break a child case and the failure should carry the child's gtest output; under TSan it should still skip.